The BFGS continuation runner builds its own solver state and rewrites a failed step into "solver converged" before reading the result. This duplicates the setup the shared quasi-Newton helper already does, and it leaves the meaning of a step failure with the best point kept defined inside a single runner. I want the continuation to use the shared path, and a step failure in that mode to count as convergence wherever it occurs, so that every runner reports convergence the same way.

Today `run_bfgs_continuation` fills an `engine::IterState` itself, sets `keep_best_on_failure`, and runs `engine::execute`. If the outcome is `StepFailed`, it rewrites the reason to `SolverConverged` before calling `read_outcome`. That is needed because `read_outcome` counts a run as converged only for `SolverConverged` or `TargetCostReached`, and even then only if the best cost is not a penalty. The reasoning that a failed step means "as stationary as the routine can tell" lives in one runner's comment, not in the place that decides convergence.

I'll move that judgement into `read_outcome`. Convergence becomes "not `MaxItersReached`, and the best cost is not a penalty". The `Termination` enum has four values, and `StepFailed` only arises when `keep_best_on_failure` is set, so this is the same rule restated. I'll move the explanation onto the enum value's comment. `quasi_newton_search` gains an optional flag for `keep_best_on_failure`, defaulting to off, which its other callers probably rely on and so are unaffected. The continuation then becomes a single call to it. I prefer this to keeping the rewrite in the runner, because any other runner that later opts in gets the same reading for free. One catch: a future termination reason would count as converged by default, so anyone adding one needs to revisit this check.

Tests should check four things. A continuation whose step fails from an already converged start reports converged. A run that stops at the iteration limit reports not converged. A best cost that is a penalty is never reported converged. Runs that use the default flag still report as before.